The layout menu does nothing yet: the five preset layouts, "save as standard" and "load standard" have no effect. The settings entry and the options tool button are dead too. The tool windows (marker list, title editor, tray editor, light table, virtual screen) do not keep their places or their open state with a project's window layout. Loading a project does not put the windows where its layout says. Saving does not record where they stand now. Users expect the presets, their saved standard arrangement and their settings to work as the menus promise, and to find their windows again after reopening a project.

Today the window layout is handled piecemeal. When a project loads, `layout_` is filled from defaults and then either from the project's layout file or from `layout_.ReadStandard(screenWidth, mainHeight)`. Nothing then moves the windows to match. On writing, `WriteLayoutFile` asks the status window to store its place and calls `StoreTrackRows`, and that is all it records of where the windows stand. The menu actions LayoutI1 to LayoutV1, SichernAlsStandard1 and StandardLayout1 are not among the handled actions. Neither are Einstellungen1 and the BtnOptionen button, so the settings dialog cannot be reached. The tool windows are not tracked anywhere. So their places cannot travel with a layout, and nothing closes them when the main window closes.

The central difficulty is that the tool windows belong to other modules and may not exist when a layout is applied. I don't want the main form to know their classes. So each one registers itself: it passes a factory that creates the window and, for the tray editor, a function giving the frame height the presets stack the arranger below. Until a window registers, its place and visibility are only remembered in the layout, and its "Fenster" entry only works after registration. I keep the created window in a `QPointer`, because a tool window can be destroyed behind my back and a dangling pointer would crash `ShowToolWindow` or `PlaceWindows`. Five entries in a fixed array, indexed by an enum, match the fixed set of tool windows.

Around that I need a few public operations. `ShowToolWindow` opens, moves or closes a window and always records the place; a width or height of 0 means "keep the window's own". `PlaceWindows` puts everything where the layout says and keeps it on the screens: this window, the arranger, the status window only when its stored place is valid, and the tool windows. `StoreWindowPlaces` collects the current places back into the layout and replaces the two calls in `WriteLayoutFile`. The load path calls `PlaceWindows` after `ApplySettings`. It also goes through a new `ReadStandardLayout`, so that a first start with no standard yet makes preset V the standard. Presets and loading the standard mark the project modified, because they change what would be written.

There is one edge case for the status window in a preset. Its preset frame must not cover the menu or a tool panel. So I move it into the tool bar's band, right of the visible panels, and convert it to the window's own terms (frame position, client size). Showing or hiding a tool panel is now repeated code, `setVisible` followed by `ArrangeToolPanels`, in both the panel actions and `ApplyLevelSettings`. I fold that into `ShowToolPanel`, which also puts a shown panel right after its left neighbour. A `TToolPanelDragger` pointer comes along, probably for reordering panels by dragging. `closeEvent` must call `CloseToolWindows` so no tool window outlives the main form.

For the settings dialog, showing it modally would block tests. So I route it through a virtual `RunOptionsForm`, like the existing `AskFolder` and `ShowInfo`. The scripted test form overrides it to show the form, let the test press a button, and check that the dialog was closed. An unscripted dialog counts as a failure. `Einstellungen1Click` is public so the button and the menu share it.

Tests should pin down several things. Each preset moves the windows and marks the project modified. Save and load of the standard round-trip. A registered tool window opens at the given rectangle and keeps its own size for a 0 width or height. An unregistered one only records its place, and writing the layout stores current places. Settings changes accepted in the dialog are applied, and cancelling changes nothing.